On the product grid, a press waits 100 ms before it runs. During that wait the touch screen can queue more taps, either a second tap on the same button or a tap on another one. Those taps are delivered after the press finishes and sell the product again. Taps queued during the wait should be discarded so that one press sells exactly one item.

Today ProductButton::removeQueuedMouseMessages is an empty body. The press calls it around its wait, but nothing queued in the meantime is thrown away. Once the press returns, the event loop delivers any pending MouseButtonPress/MouseButtonRelease pair to the button, and that is a second sale. The existing test APressDuringAPressIsIgnored covers a click during the press, not a click that is already queued when the press ends. I'll fill in the function with QCoreApplication::removePostedEvents(nullptr, type) for mouse move, press, release, double click and wheel. Passing a null receiver drops queued input for every widget, so a tap on a different grid button is covered too. I considered filtering by receiver or checking time stamps, but the intent is to drop any stale input from that window, and this approach is simpler. The same file's calls to m_context.shell() move to m_context.screen(), and the saleshell.h header replaces screenshell.h.

The test has to model input that arrives during the wait. Clock::setSleeper lets me hook the 100 ms sleep and post a real press/release pair on tcbBalcao01 at the button centre from inside it. After the click, I reset the sleeper, flush posted events and process the loop. Then I assert that exactly one line is registered, with CDPRODUTO "100". That pins down that the queued tap never turned into a sale.